The test helper that decodes into a buffer always zero-fills that buffer first. Tests therefore cannot tell whether a decoder wrote stray bytes past its output or under an offset-0 match. Callers should be able to choose the byte the buffer is pre-filled with. Calls that give no fill byte should keep working as they do now.

Right now DecodeInto copies the block into an exact-size heap buffer. It allocates the output with value-initialisation, so every byte is zero. It then calls Decode and returns the result along with all `capacity` output bytes. Zero is a byte decoders write often, so a test cannot tell "left alone" from "overwritten with zero". That blocks the checks I want: the bytes past the data stay as they were, an offset-0 match keeps what the buffer held, and short streams change nothing beyond a bounded overshoot.

I'll add a `fill` parameter and set every output byte to it before decoding. In the header it defaults to 0, so DecodeExact and existing callers behave as before. The allocation keeps its one-byte minimum for capacity 0, but the fill covers only `capacity` bytes, which is correct because only those bytes are returned. The round-trip tests should then decode with spare room filled with a distinctive byte and compare the whole buffer, spare room included.